When fetching video info or starting a download fails, the message the user sees gives only a bare reason that leaves out the address. It should describe the failure in terms of the address the user typed, whatever its form, so the error reads clearly on its own. Both the info fetch and the download start should word this the same way.

Right now both failure paths build a context with FailureReason::contextOf(url) and show only the .reason part of FailureReason::explain. A comment in fetchVideoInfo argues the address is already in the field above, so the reason needn't repeat it. In _start the message ends up as "다운로드 시작 실패: " followed by the reason alone. The result is a terse message that doesn't connect the failure to what the user actually entered. contextOf also probably interprets the URL, so input that doesn't parse as a clean address may lose its context.

I'll add a small helper in an anonymous namespace. It fills a FailureReason::Context with address set to the raw url string and returns the headline instead of the reason. Both call sites then use it, and the wording stays consistent. Setting the raw text directly, rather than going through contextOf, keeps the user's own input as typed. I still need to check that Context::address exists and that explain puts it into the headline. A test should cover a malformed address and a valid one, and check that each message contains the typed text.